The lens undistortion map is rebuilt in place when the driver rebuilds it, for example on a size change or a calibration reload. A lens call running on another thread at that moment can read a map that is being freed or rewritten. Rebuilding must never expose a half-built or freed map to concurrent readers.

Right now epc_lens_map_rebuild fetches the handle's map with vz_priv_get_len_calib_handle. It then calls vz_calib_len_update_map on that map directly, with no lock. Lens calls from caller threads read the same vz_calib_len_map_t, so an update that reallocates its tables can race them. The imx driver has the same pattern on ROI change, init, uninit and calibration load. I am giving the handle a rwlock plus vz_priv_len_map_set. That function builds the new map aside, swaps it in under the write lock and frees the old one afterwards. Readers then only wait for the swap. A lock held by the driver would not work, because the readers belong to the core.

For epc, I replace the null-map check with a check on drv->dev. The early return when lens_for finds no parameters stays as it is, so the old map is kept.

A test should run lens calls concurrently with repeated rebuilds and check that nothing reads freed memory. It should also check that a failed build leaves no map.